Reading a header is slower than it should be. Every raw block is decoded as a whole, with each CR before an LF squeezed out and the rest of the block moved along, before anything looks at it. The header reader then copies every line into its own buffer. Nearly every line sits whole inside one block, so it should be possible to hand it out where it stands, end it with a NUL, and let a quick check classify it before it is decoded. Lines must come out exactly as they do today, whatever the read sizes and however lines straddle blocks.

Today `refill` reads a raw block and passes it to `decodeBlock`. That function cuts the block at a Ctrl-Z and holds back a CR at the very end, in case the next read starts with an LF. It then calls `squeezeCarriageReturns`, which hops from CR to CR and memmoves each stretch of text down to drop every CR that precedes an LF. `peekText` hands out the rest of the decoded block and `consumeText` advances `next`. Two things make this slow. The whole block is rewritten before anyone reads it, and reading bytes just written is costly. The header reader also copies each line into its buffer through `readLine`.

My plan is to stop decoding a block up front. `refill` keeps the Ctrl-Z cut and the held-back CR, so that part becomes `trimBlock` and only returns the count. Decoding then happens one piece at a time. `locateNextPiece` finds the bytes from `pieceResume` up to and including the next LF, or up to the end of the block, and only notes whether a CR sits right before that LF. It writes nothing into the block. `decodePiece` then drops that CR by writing the LF over it and shortening `pieceEnd` by one, so nothing else moves. Only that CR can pair with an LF, because a piece holds one LF. `peekText` now returns a piece rather than the rest of the block. Callers that loop over peek and consume should not notice, but I should check them.

For in-place reading I add `peekWholeLine` and `takeLineInPlace`. `peekWholeLine` returns the raw line only if it ends in an LF inside the block and its length is within `longest`. That length still counts the CR of a CR LF, so a line of exactly the kept length goes to the copy path. That path keeps the same characters, so nothing changes for the caller. `takeLineInPlace` decodes the piece and writes a NUL after the line. If a CR was dropped, the old LF position is free and the NUL goes there. If not, the NUL lands on the next line's first byte, so I save that byte in `heldAt` and `heldCharacter` and `locateNextPiece` puts it back before searching again. The reason for keeping two steps instead of decoding in `peekWholeLine` is that the grammar's faster form can classify the line as it stands, before anything is written.

There are several edge cases. A CR carried from one block to the next still works through `carriageReturnPending`. When `refill` fails at the end right after a dropped CR, `next` already sits past that CR, so `pieceEnd` must be set to `next` to leave no piece. `refill` resets `next`, `pieceEnd`, `pieceResume` and `crLfPending`, and `resetDecoder` also clears `holding`. The fast classifier reads some bytes past a line's end, so `initTextInput` zeroes the block to make those reads defined.

`TextInput` needs the new fields and padding at the end of the block. The header reader gets a `static_assert` that `kTextBlockPadding` is at least `kCommonDefinePadding`. It then reads in place where `peekWholeLine` allows, and falls back to `copyNextLine` otherwise. It also has to point `reader.text` at wherever the line ended up.

The tests should run every existing line case both copied and in place, over chunk sizes from 1 up to a full block, and check that every in-place line is followed by a NUL. I want a case with a Ctrl-Z right after a CR LF. I also want generated inputs that mix NULs, lone CRs and CR LFs around block ends, compared against a plain text-mode decoding of the bytes. That would show whether held bytes and overwritten CRs ever leak into the next line.